When a message box, dialog or pop-up menu opens while the PGN window is stepping through a game, answering or closing it does not take effect. The window stays up, and its loop keeps the step from finishing. Such windows should close as soon as they are answered, whichever way they are closed. Plain windows should still wait for the step to end.

Right now, while stepping_ is set, TfrmPGN::eventFilter catches a Close event for any top-level widget other than the PGN window itself. It queues the widget in pendingCloses_ and ignores the event, so the close happens after the step. That works for a plain window. A modal dialog or a pop-up that opens during the step runs its own event loop inside the step. The step can't end until that loop exits, and the loop can't exit while the close is held back, so the two wait on each other. The reverse case also fails: if the step runs inside a modal's loop, that loop only leaves after the step returns, so holding its close gains nothing.

I'll exclude modal widgets and Qt::Popup windows from the deferral and leave plain windows as they are. I'll update the comment to explain both cases. The test should cover a message box answered with a button, a dialog rejected, a dialog closed, and a menu closed, with each one closing at once and the step going on. A plain window should still stay open until the step ends.